The arrow-key handlers that nudge the selected text by two pixels act directly on the two TextOverlay widgets. They pick which one to move from two hard-coded radio buttons. Other parts of the window now keep text position, effects and framing in the window's document, so arrow moves skip the document and can drift from what the rest of the app believes. Arrow moves should go through the document. The chosen text should also be found by walking the configured text slots in order, not by assuming exactly two.

Right now activeOverlay checks the 文字1 radio first and then 文字2, and returns the matching TextOverlay. moveActiveOverlay then calls setLeft and setTop on that widget. The widget becomes the source of truth, and that no longer matches the other handlers: the drag-start handling, for example, now loops over names::kTextSlots and the effect menu writes through window.document(). So I replace the widget lookup with a function that returns a slot index. It loops over names::kTextSlots in order and returns the first index whose radio exists and is checked, or -1 when none is. That keeps the current rule that 文字1 wins if both are checked. Returning an index rather than a widget lets the move go to document().moveText, using the stored rect's topLeft plus the offset. I make the function non-anonymous, probably so other handlers can share the lookup, and its declaration presumably needs to go into handlers/Handlers.h, which I still need to check.

The guard becomes document.hasText(slot), and I have to confirm it returns false for -1 and for out-of-range slots. The old per-axis dx/dy checks go away because a zero offset in moveText is harmless. The TextOverlay include is no longer needed here. Tests should pin down several things: with neither radio checked, nothing moves; with both checked, slot 0 moves; each arrow shifts the document rect by two pixels in the right direction; and an empty slot stays untouched.